Building a page's line table when a file is loaded is slower than it should be. The AVX2 counting loop stalls on every 64-byte step, and a file of dense short lines makes it worse. It should go faster and still give exactly the same tables. Right now only the widest compare path can be exercised on a machine that has AVX2, so the 16-byte path that older processors use never gets tested next to it. Tests should be able to run both widths on the same bytes and confirm that the tables, positions and truncation flags agree.

Today `count_terminated_lines_avx2` takes `n` and `pos` as references and writes each `LineEntry` through `put`. Those are two stores, `flags = 0` and then the 16-bit `length`. On the fast path it always writes four entries, using slots past `cnt` as scratch, and then loops for the rest. Each end position comes from `_tzcnt_u64(m)` after `m = _blsr_u64(m)`, and each length from `end - prev`. Both are loop-carried chains, so the four entries are computed one after another. When the fast path does not apply, it hands off to `add_step_lines` and returns if the table is full.

I see two costs here. First, `n` and `pos` live behind references, and the entry stores go through a `LineEntry*` that the compiler can't prove is separate from them. So after every `put` it probably reloads `n` and `pos` from memory and writes them back. Second, the blsr/tzcnt chain serializes the first four ends even though every one of them follows from `mask` alone.

My fix is to copy `n` and `pos` into locals at entry and write them back to `n_out`/`pos_out` once at the end. The early `return` becomes a `break` so that the write-back happens on every exit. I'll widen `n` to `int64_t`, which also drops the cast in the room check. `add_step_lines` still wants a `uint32_t&`, so I pass a temporary and copy it back. For the four entries I compute `m1`, `m2`, `m3` from `mask`, then the four ends, then four independent puts. The loop for steps with more than four ends stays, now marked unlikely, and it starts from `e3` and `_blsr_u64(m3)`. `put` becomes a single 32-bit `memcpy` of `len << 16`. That depends on `LineEntry` being four bytes with the 16-bit flags first and the length in the upper half on a little-endian machine, and I still need to check the struct before relying on it. I considered restructuring `add_step_lines` too, but the slow path isn't the hot one.

The edge cases stay as they were. With fewer than four ends, the spare masks go to zero, `_tzcnt_u64` returns 64, and garbage lengths land in slots that the `n + cnt + 4 <= max_n` check already reserves and that later steps overwrite. A tail step under 64 bytes is still masked. A first line running past `kMaxLineBytes` still falls through to the slow path. `pos` still advances with `_lzcnt_u64(mask)`.

For testing I need a way to force the 16-byte path on an AVX2 machine. I'll add a compare-width enum to the header with Widest and Narrow values, defaulting to Widest. `count_terminated_lines` and `line_scan` take a width parameter and use the AVX2 versions only when it is Widest. A thin exported wrapper, `page_table_in_steps`, runs the counter on a page's own text. Existing callers keep the default, so their behaviour doesn't change.

The tests should cover two things. The first is that loaded files read forward and backward as a plain split of the text, with over-long lines cut at the limit. The shapes should include all-empty lines, more than four ends per step, lengths around 64 and 128, and lengths around the limit. The second is that both widths produce the same `n`, `pos`, truncation flag and table on random text. That should include a round where every byte is a newline, so the table fills before the text ends, and a round with very sparse newlines.